Double-clicking on the right half of a paragraph's last letter selects nothing instead of the last word. For example, in "alpha beta gamma" it should select "gamma". Double-clicking past the end of an empty paragraph must still select nothing, and must not take text from the paragraph before it.

Right now handleMouseDoubleClick collapses a TextRange at the hit position and calls expand("word"). A click on the right half of the last letter puts the position after that letter, at the line break, and the expansion there finds no word, so the selection stays collapsed. I need a fallback that runs only when expand reports failure and the range is still collapsed. It copies the range, steps its start back one character, and checks the text it then covers. If that is one character that is neither '\n' nor '\r', I expand the copy by word and use it. Otherwise I keep the collapsed range.

That character check is what protects an empty paragraph. There the position before the caret is the break from the previous paragraph, so the fallback must not grab the previous paragraph's last word. The tests should pin down both cases: a double-click just inside the right edge of "gamma" selects "gamma", and a double-click to the right of a `<p><br></p>` leaves an empty selection.